When a 16-bit destination whose address has a side effect, such as a[k++], is divided or taken modulo by a 32-bit divisor (for example a[k++] /= 70000L, or an unsigned short divided by a negative value), the compiler still uses the 16-bit word divide. That cuts the divisor and gives the wrong quotient or remainder. Such assignments should divide in the 32-bit type, just as they already do when the destination has no side effects. The index must still be evaluated exactly once.

Today widen_narrow_division rewrites a narrow x /= y or x %= y into x = (T)(x op y), computed in the divisor's type. To do that it copies the lvalue, so repeatable_lvalue has to pass. When it fails it returns false, and a[k++] /= 70000L falls back to the word divide, where the divisor does not fit. I cannot copy the lvalue, because that would run k++ twice. Instead I want a runtime routine that takes the address once. The bit-field assign routine .Ybfasop already does a read-modify-write through a pointer and takes the operation as a routine argument. A 16-bit object at some address is the top 16 bits of the 32-bit unit at that address, so a descriptor of width 16 with the unsigned flag drawn from the destination type lets it do the job. I will add make_support_call_word_assign next to make_support_call_int_assign to build that call, passing .Xldiv, .Xuldiv, .Xlrem or .Xulrem according to the divisor's signedness.

I limit this to nd_deref destinations of 16-bit kind whose divisor has size 4. Character destinations with side effects keep the word divide, and the comment should say so. The tests should cover a[k++] /= 70000L and a[k++] %= -70000L on shorts, and an unsigned short divided by -1 through b[k++]. They should check the results, that the neighbouring elements are untouched, and that k advances only once per assignment.